The link tests open the serial port without telling it how fast the simulated controller's line is. The simulator is moving toward modelling real wire time, including both directions at once. The port and the simulator need to agree on the line speed, so that timing-sensitive link behaviour can be tested faithfully and ordinary long exchanges still run quickly.

Today the LinkTest fixture builds its LinkContext with a StampedSerialPort wrapping PosixSerialPort::factory() with no arguments. Its sim member is a default Vx863Sim. The port therefore has no idea of the line's byte time. Once the simulator can pace traffic in both directions, a port that ignores the line would misjudge when its writes have actually left, and long exchanges on a real-rate line would make the suite slow.

I'll construct the fixture's sim with the simulator's fast-line option and pass sim.byteTime() into the PosixSerialPort factory, so the port reckons with the same line the simulator models. The call has to sit where sim is already constructed, and it is, since the context is built in the fixture constructor. StampedSerialPort only wraps that factory, so it should need nothing more. The other fixtures (MainLinkTest, ProgramTest, the upload test) get the same treatment. Paced-line behaviour, such as a doubled answer arriving mid-write, is checked in its own dedicated tests. This fixture only needs to stay fast and consistent.